The MIDI export button's source file does not match the formatting the rest of the code base is moving to. The lambda brace placement, the cast spacing and the trailing-comment spacing differ from it. I want the file brought in line with that style without changing any behaviour, so that diffs and reviews stay free of formatting noise.

In the constructor, the lambda assigned to startExternalDrag opens its brace on its own line. In exportFolder, the getuid cast is written with a space between the closing parenthesis and ::getuid. The trailing comment after the chmod call is padded with three spaces. The test file for the bottom panel is being reformatted at the same pass, with its anonymous-namespace contents unindented and a closing namespace comment added. That points to one style applied across the project, probably by a formatter, so I'm just making this file match it. I'm not choosing spacing by hand.

Nothing functional moves. The mkdir with 0700, the chmod, the EEXIST check and the drag call all stay identical. The output looks slightly odd in one spot: the formatter now writes (juce::int64)::getuid() with no space. That is still valid C++ and parses the same, so I accept it rather than fight the tool. No new test is needed. The existing export and bottom-panel tests should keep passing unchanged.